The control step length in ControlDelta1 depends on which path set it. CalculatePatch and UpdatePatchRates treat an unusable host rate (zero, NaN, negative, huge) differently. Both should yield the same value at every rate, with unusable rates read as 44100.

Today CalculatePatch only guards against a rate of exactly zero, and then sets ControlDelta1 to 1.0. A NaN, negative or 1e9 rate goes straight into the division. UpdatePatchRates first replaces any rate outside 1..1,000,000 Hz with 44100, then computes (ControlRate + 1) / rate in double. So a patch prepared at a bad rate gets one control period, and after a rate update it gets a different one. I want one rule for a playable rate and one formula for the control period. Both functions should call them, and this header should declare them beside the other derived-value helpers. I would rather share these than copy the range check into CalculatePatch, because copies drift apart again.

The test should run both paths over good rates and over 0, NaN, -5 and 1e9. It should require bit-identical ControlDelta1. It should also pin the value to (ControlRate + 1) / usable rate, which is 8/rate at the default control rate.